The internal helpers that the pixel loops share are declared at global scope under underscore-capital names. These are the surface view of a bitmap, the surface lookup, the rectangle clip, the 16.16 conversion, the rule tag and the blend-rule dispatcher. Names that begin with an underscore followed by a capital letter are reserved for the implementation. They also crowd the global namespace next to the public PIX_ API. I want these internal helpers moved into the project's own namespace with ordinary names. The public PIX_ functions and their behaviour must stay exactly as they are.

Today each fill and pixel entry point in this file follows the same pattern. It declares a _PIX_Surface, fills it through _PIX_GetSurface, optionally narrows the rectangle with _PIX_ClipRect, and then walks rows through s.row(y) and s.step. PIX_PutPixel falls back to _PIX_DispatchBlendRule for the blend modes, and the helper SolidCopy takes a const _PIX_Surface&. None of these names belong to the public interface. They are plumbing shared between this file, the gradient and processing file, and the loops header with its implementation.

The problem is the naming, not the behaviour. Identifiers that begin with an underscore and a capital letter are reserved in C++. Leaving them at global scope also means internal types like the surface struct and the forward-declared window struct could collide with anything a user or the standard library defines. The header already includes pix/pix_combine.h, and the kernels already live under pix::kernels. A pix namespace therefore fits what the code already uses.

I am choosing to wrap the loops header and its source in namespace pix and drop the prefix, so Surface, GetSurface, ClipRect, Fixed16ToInt, Window, RuleTag and DispatchBlendRule become plain names. The other option the code suggests is to keep everything global and just rename to something like PIX_Surface. That would still leave internals in the same global namespace as the public API, and readers could mistake them for exported names. I am deliberately leaving the _PIX_CombinePixels* rule classes alone. They come from the combine header and are used beyond these loops, so renaming them would widen the change well past the helpers. RuleTag simply wraps them as before.

In this file, every use needs qualifying as pix::. That covers the SolidCopy parameter, the surface declarations and GetSurface/ClipRect calls in PIX_FillRect, PIX_Clear, PIX_ClearRect, PIX_GetPixel and PIX_PutPixel, and the DispatchBlendRule call. The generic lambda in PutPixel uses decltype(tag)::type, and that keeps working because RuleTag still exposes `type`. The gradient file needs the same treatment, including its explicit RuleTag<...> constructions in the copy and multiply cases. The definitions in the loops source must sit inside the namespace so they match the declarations. Fixed16ToInt and the forward-declared Window also move. Anything else that names them, such as whatever defines the window struct, probably still needs a look, because a global definition would no longer match the namespaced declaration.

The edge cases are compile-time ones. Fixed16ToInt is static inline in a header, so it stays internal-linkage and moving it is harmless. Any leftover reference to an old name will fail to build rather than misbehave, which makes the compiler a reliable sweep. I also need to make sure no public header exposes Surface in a signature that users include. If one does, it would need the same update.

Since behaviour must not change, tests should pin the existing results rather than anything new. Those results are: clipping at negative and oversized origins for FillRect, ClearRect and GradRect; GetPixel returning 0 and PutPixel doing nothing out of bounds; flipped bitmaps with a negative step; and PutPixel through each blend mode, with and without source alpha, matching what the rules produced before. A full build of everything that includes the loops header is the main check.